Each view (property, financial, summary, outlook) keeps its own hand-written list of field names, captions and percent flags, and these copies can drift away from the model's field table without anyone noticing. A field could be missing from the view it belongs on, carry the wrong caption, have the wrong read-only state, or lack a percent label. I want a test that walks the whole field table and fails on any of these mismatches. That way, adding or renaming a field can't silently break a screen.

Right now the financial, summary and outlook views each build their rows from local arrays of field name and caption, with a percent flag as well in the financial view. The outlook view even special-cases one caption in the 20-year grid. None of this is checked against the field table, so the two descriptions can diverge. The views are being switched to draw their groups and rows from the field table via FieldsOf. That is the moment to add a test that makes the table the single truth the screens must agree with. The alternative is one test per view with its own hard-coded expectations, but that would just copy the lists again.

The test builds all four views on one ControlTable and maps each FieldView to its widget. For every FieldInfo in FieldTable() it looks up the control by name and cell count and checks that it sits inside the right view. It also checks that the widget's readOnly property matches isReadOnly(). The caption label is found by replacing the three-letter prefix of the field name with "lbl". Its text must equal field.caption, and a "lbl…Percent" label must exist exactly when isPercent() is true.

There are edge cases. Fields with an empty caption have no caption label, and that is probably how the notes are captioned by their group instead. Mortgage fields are labelled by column headings rather than one label each. Both cases skip the caption checks but still get the placement and read-only checks. The outlook grid fields rely on the caption naming convention, txt5CFNetCashflow going with lbl5CFNetCashflow, which the view now follows. The test file needs the extra view headers, fieldtable.h and QLabel. I also need to confirm that PropertyView shares the two-argument constructor.